Two problems with the current-sheet (Nagaoka) code block the round-wire coil calculation and its design mode. First, the flat-coil limit computes ln(4d/l) from the C library's log three times, so the same inputs can give different bits on different platforms, and the rounded logs of d and l can cancel. Second, the round-wire calculation has to continue from the current-sheet inductance even where that inductance leaves the double range, and it needs the same nearest-turns search. Results must be bit-identical everywhere and reachable from the round-wire code.

Today flatShape, below the normal range of k'^2, takes lambda as std::log(4.0) + (std::log(d) - std::log(l)). That is three calls into whatever log the platform's C library provides, and the last bit of each can differ between libm implementations. The results are meant to be the same doubles on every platform, and the flat limit is one place where that is not guaranteed. Subtracting two large logarithms can also lose relative precision when d and l are close in magnitude to each other but far from 1.

I cannot compute d/l and take one log, because for the extreme flat coils that quotient can overflow or underflow. So I split both with frexp. Each significand lies in [0.5, 1), so dm/lm stays in (0.5, 2) and cannot leave the range. The binary exponent a - b + 2 holds the rest of the ratio, and the +2 is the factor 4. I pass both to arith::naturalLog. It probably combines the log of the small ratio with exponent times ln 2 in code that gives the same bits everywhere, but I still need to confirm that it does. The comment should say that d and l, not t, carry the digits.

The round-wire model subtracts a mutual-inductance correction from the current-sheet inductance and then goes on to resonance. For that it needs the current-sheet value before the final ldexp, because the ldexp can overflow even when the later result would not. Shape already keeps scale and exponent apart. I give it scaledInductance(n), which returns scale * n^2, and I define inductance as the ldexp of that, so the two cannot drift apart. The public currentSheet(d, l, n) returns the value, the exponent and the coefficient K. By the header's contract, the ldexp of value and exponent equals nagaokaCoil's inductance, and inputs are unchecked for finite d, l > 0 and n >= 1. Callers validate first.

The nearest-turns search is the second thing the round-wire design mode needs: bisection for the largest n with L(n) <= wanted, then an exact comparison of the two neighbours using two-sum rests. I could copy it, but two copies of the tie and overflow handling would diverge. I move it to nearestCount in calc/NearestCount.h. It takes any monotone inductance function of an int64 count plus the wanted value, and it takes the nearer() helper with it. nearestNagaokaTurns keeps its own checks for dimensions and wanted <= 0, and then hands a lambda over shape.inductance to it.

The contract of nearestNagaokaTurns has to survive the move. The n = 1 shortcut, when L(1) already exceeds the wanted value, must remain; the comment about one turn staying inside the double range still justifies it. The 2^31 sentinel and TurnsBeyondInteger must still fire both when the bracket reaches the end and when the chosen count is 2^31. An infinite L(lo+1) must never count as nearer. Ties must go to the fewer turns. I still need to check that nearestCount keeps every one of these and returns the same Turns structure.

For tests, the flat-limit coefficient should match a 100-digit reference from elliptic integrals up to very large d/l, where the old three-log form could drift. The cross-platform program that digests the bits of thousands of nagaoka and windungen-nagaoka results should pin the bits across platforms. I also want cases at the edge of 2^31 turns and at exact midpoints between two counts, so the shared search is pinned before round wire starts using it.